Several transport formulas (Wu, Yang, Laursen and one more member) work out the class fall velocities from the fall-velocity table on every call. Each keeps its own copy of the same loop, and each call repeats the lookup even when neither the water temperature nor any class size has changed. I want a single shared routine that gives results identical to a fresh lookup while skipping the repeated work.

Right now each formula computes FV(k) for k from 1 to NFRAC as FVEL(DX(k), celsius, FVTAB) / kCmPerFt. Two formulas do it in a file-local helper and two inline. Those copies are bound to drift apart, and they redo the table lookup on every call for every class. I'll move this into a single transport::table_fall_velocities, declared in the transport header next to celsius. It keeps the last results on the Model: the velocity and class size for each class, plus the class count and temperature they were computed for. It recomputes only when the count, the temperature or any DX(k) differs from the stored value. Either way it copies the stored values into FV. I bound the class count with std::clamp(NFRAC, 0, JNFRAC) so the stored arrays can't overrun. Comparing floats exactly is intended here: any change, however small, must cause a fresh lookup. The Model needs the new table_fv fields, and the formulas drop their fvel.h includes.

A test should run a series of calls with repeated, changed and then restored temperatures and sizes. Before each call it should poison FV, and after each call it should expect every FV(k) to equal a direct FVEL lookup exactly.